The DTLS error type is moving from a hand-written class with its own Kind enum and separate payload storage onto the shared error base that other modules use. The unit tests only exercise part of the error surface. Several variants are never checked: certificate generation, the I/O form of a keying-material failure, wrapped util parse-int errors, P256 equality, and the accessors for fragment sizes, text and the inner I/O error. I want the tests to pin the display text, debug form, cause chain and equality for these variants, so the restructuring cannot quietly change what users see or compare.

Today Error is its own ErrorInterface subclass. It has a hand-written Kind enum that lists the unit variants from FL_DTLS_ERROR_UNIT and then the payload kinds, and its named constructors are only declared in the header. I am replacing this with FL_ERROR_KINDS generating ErrorKind and Error deriving from util::ErrorBase. The payloads become one variant list: FragmentSizes, IoError, util::Error, Utf8Failure, LeafError, a detail::P256Error, std::string, and KeyingMaterialExporterError. The risk is that several kinds now share one payload slot. Other, MpscSend, InvalidPEM and CertificateGeneration all store a std::string, and Sec1 and Aes both store a LeafError. Equality therefore has to compare the kind as well as the payload, or mpsc_send("a") would compare equal to other("a").

The existing tests cover display and debug for many variants, but not CertificateGeneration. Its display is the bare text, "bad name", while its debug wraps it as CertificateGeneration("bad name"). That asymmetry is easy to break when moving to a shared formatter. I also want the nested keying-material I/O chain checked end to end: "keying material: export_keying_material io: io error: x", with debug KeyingMaterial(Io(IoError(Custom { kind: Other, error: "x" }))). Util-wrapped ParseInt needs its display and debug pinned too.

For sources, certificate_generation should expose a cause whose message is the text and whose debug is the quoted text. A keying-material error built from a plain Kind should have the bare kind name, CipherSuiteUnset, as its cause debug. I am keeping P256 as a small dedicated class rather than a LeafError. It needs the "crypto error" message with its own inner cause, and all P256 values must compare equal, so p256() == p256() is worth asserting.

The accessors replace direct payload reads, so the tests should cover them with in-range and out-of-range cases. For fragment_buffer_overflow(1, 2), new_size is 1 and max_size is 2, while other("t") reports new_size 0. text() on invalid_pem returns its string. unexpected_eof().io_error() has kind UnexpectedEof, and io_error() on a non-Io error is null. Since Kind is now an alias of ErrorKind, I also check that dtls::fail(Kind::ErrConnClosed) still yields a status whose error equals that kind. That confirms the implicit construction from a kind survives through the base's inherited constructors. The header's include of memory goes away; whether anything in this file relied on it transitively still needs a look.